When a paper is exported with its key and imported again, it does not come back as the bank it was made from. The importer decides a question's type only by how many answers it has. So a several-answer question with just one right answer comes back as single choice. Papers already print the type before the score, as "（单选，5分）" or "（多选，5分）", but the import does not read it there. A line holding only a picture also leaves a stray blank in the question text. Import should honour the printed type, fall back to counting answers when the line gives none, and keep question texts unchanged on a round trip.

Today a small question is added with `question.answers > 1 ? 0 : 1` as its type, so the count of answers is the only thing that decides it. A multi-choice question whose key has a single letter is therefore indistinguishable from a single-choice one. `NumberedQuestion` finds the trailing parenthesis for the score, but it accepts only digits inside. With "单选，" or "多选，" in front of the number, the value fails that check and the score is missed as well. The type has to be read in that same place. I strip either prefix before the digit check and report 1 or 0 through a new optional out-parameter, which stays untouched when the line says nothing. Its default is nullptr, so other callers keep compiling and behaving as before.

`ImportedQuestion` gets a `singleChoice` field with -1 meaning "decide by the number of answers". When the bank entry is built, it wins when it is set, and otherwise the old rule applies. I would rather not infer the type from the heading, for example "单项选择题", because a category can mix types, and the question line is the nearest and most explicit statement.

There are three places where question lines arrive. For a numbered question, the open question takes whatever the line told, which may be -1. For continuation lines (`GoOn` from the unnumbered branch, and the loop that replays buffered lines with `k == 0` opening and later lines going on), the type is taken only if the question has none yet. That mirrors how the score is kept from the first line that gives it. Separately, `GoOn` always appended a blank plus the text. A picture-only paragraph has empty text, so the question text gained a trailing space and no longer equalled the original. I skip the append when the text is empty but still push the piece, so the picture stays part of the question.

The file-header comment listing formats needs a line about the type notation. A test should export a bank to docx with `--answers`, import it back, and compare categories, small-question text, `singleChoice` and score. The bank should include a several-answer question with one right answer, a stem with a picture in it, and material with a picture paragraph.